Sculpted clay loses or scrambles its shape in two places. When a clay element is re-initialized, for example when it is resized or recentred, the mesh is rebuilt from positions the GPU buffers never wrote back, and the buffers then keep the old vertex numbering. Converting clay to a mesh has the same problem: it rebuilds the clay's own mesh, so later read-backs put positions on the wrong vertices. Both paths must keep the current sculpted shape and keep the clay consistent afterwards. Reading positions back should also copy less data than it does today.

Today `Clay::initialize` passes straight to `mesh->initialize(style)`, then updates `centre` and the size. When buffers are built, the live positions are on the GPU, not in `mesh->vertices`, so the rebuild works from stale positions. The rebuild can also renumber vertices and faces, and the two buffers still lay out corners in the old face order. `Clay::ToMesh` calls `ClayToMesh` first, which is correct, but it then initializes the clay's own mesh with `ResizeKeep` before cloning it. That leaves the clay's mesh renumbered under unchanged buffers. The next read-back walks the new faces over the old buffer contents and writes positions onto the wrong vertices.

The fix for `initialize` is to read back first when buffers exist, bail out if that read fails, rebuild the mesh, and then push positions back with `MeshToClay`. That call probably rebuilds the buffers in the new numbering. The built check mirrors the one `ClayToMesh` already uses: two buffers, with the first name non-zero. For `ToMesh` I could do the same read/rebuild/reupload cycle, but that costs a buffer rebuild for what is only an export. It is simpler to clone first and initialize the copy. The clay's own mesh then never changes numbering, so there is nothing to resynchronise.

The read-back itself is wasteful. `ClayToMesh` maps the buffer, copies all `9 * faces` floats into a scratch vector, and then writes every corner's position into its vertex. Each shared vertex is overwritten once per corner it appears in. I will record, when the buffers are built, the first buffer point that holds each vertex, or -1 if no face uses it. `buildVBO` already walks every corner in order, so it can fill `firstPoint_` as it goes. The read-back then takes exactly one `vec3` per used vertex from the mapped store, with no full copy. `dropBuffers` must clear the table along with the names, and the header needs the new member.

There are a few edge cases. A vertex used by no face keeps its CPU position, because it has no buffer point. If `mesh->vertices` changed size since the build, the table no longer fits. `ClayToMesh` should then refuse, alongside the existing `vertexCount` check against `3 * faces`. The size test on the store now compares against `36 * faces` bytes, using a 64-bit query and 64-bit arithmetic. A store past the 32-bit range would otherwise be misjudged through a `GLint`. I still need to confirm that `glGetBufferParameteri64v` is available on the context versions we target. The positions are copied into a local vector while mapped. They are committed to the mesh only if `glUnmapBuffer` returns `GL_TRUE`, because a lost store makes the bytes untrustworthy. On failure I keep clearing GL errors and return false, as now. `<cstring>` is no longer needed once `memcpy` goes.

Elsewhere, `Scene::ToClay` calls `ToMesh` on other element types and `unshare` on meshes. I should check whether any other callers relied on `ToMesh` leaving the clay's own mesh initialized, since it no longer does.

A test should sculpt clay so that its GPU positions differ from the CPU mesh, then call `initialize` with a style that renumbers. It should check that the mesh keeps the sculpted positions and that a second `ClayToMesh` returns the same ones. Another test should call `ToMesh` twice and then read back, checking that the clay's vertices are unchanged and that the returned copy is initialized. Further cases are a vertex unused by any face keeping its position, and a mismatch between vertex count and table size making `ClayToMesh` fail.